The UTF-8/ANSI/wide text conversions are private to the MSXML COM helpers, and that module has its own copy of the MultiByteToWideChar code that the platform text module already has. Other Windows code can't reuse them. Make them one shared platform facility so the conversion logic lives in one place.

Today the xml::com module declares wideFromUtf8, wideFromAnsi and utf8FromWide in its header. Its source file carries a private copy of the `wide(codePage, text)` helper plus a hand-written pair of WideCharToMultiByte calls. The platform text file already has anonymous-namespace `wide` and `narrow` helpers that do the same work for ansiFromUtf8. I don't want two copies to drift apart, so I'm moving the three functions into the platform text file, declared in a new platform/wide_win.h. They become thin wrappers over the existing `wide` and `narrow`. The com header includes that header, and the COM code stays the only consumer.

utf8FromWide takes a pointer and a length, and a null BSTR has to work. The callers pass length 0 when the BSTR is null. Building `std::wstring(text, 0)` from a null pointer with zero length should be fine, and `narrow` probably handles empty input, but I still need to check that. The callers in MsxmlNode and MsxmlDocument drop the `com::` prefix, and Bstr's use is unqualified, so I must check that it resolves from inside tts::xml::com. Tests should pin down round trips of non-ASCII UTF-8 and a surrogate pair, empty input, and a null BSTR attribute.